When a desktop shows a two-colour gradient instead of a picture, the application reads it as one flat colour, or as a picture that isn't there. On Xfce the gradient direction and second colour are ignored, and "transparent" is read as a colour. On MATE the default names a Debian background picture even when its package isn't installed, so what the desktop actually shows, a gradient, is missed. The translucent cue is then composed over the wrong background. The host's reading should match what the desktop really shows: one colour, or a gradient of two in its direction.

Today `XfdesktopBackgroundHost::shownBy` returns the picture when `image-style` is not 0 and `last-image` is set. Otherwise it turns `rgba1` into an uppercase hex colour and stops there. It never looks at `color-style`, and the key pattern in `xfdesktopKey` doesn't even list `rgba2`, so the second colour is never read. On the GSettings side, `backgroundKeys` leaves out `secondary-color` for both schemas. `shownBy` also accepts a local `picture-uri` without checking that the file exists. MATE ships a default `picture-filename` that often points nowhere, so a missing picture is probably taken as the wallpaper there too. That path still needs a look alongside `picture-uri`.

I'll give the fill a second colour and a vertical flag, so a flat colour is simply the case with no second colour. For xfdesktop I'll factor the rgba-to-hex conversion into a small helper and read `color-style`: 1 is horizontal, 2 is vertical, and 3 is transparent. For transparent I return nothing, because the application can't draw it. If a gradient style is set but `rgba2` is missing or too short, I fall back to the first colour rather than failing the whole read. For GSettings I add `secondary-color` to both key lists and map `color-shading-type` onto the new fields. A named picture that doesn't exist falls through to the colours. Falling through is better than treating the background as unknown, because it matches what the desktop itself draws. Adding `rgba2` to the key pattern matters as much as the reading, or the value never reaches `shownBy`.

The test should pin down several cases. Xfdesktop with `color-style` 2 gives `#0000FF` to `#00FF00`, vertical. Style 1 gives the same colours, not vertical. Style 0 gives no second colour, and style 3 gives nothing. For MATE, a missing picture with 16-bit-per-channel colours and `vertical-gradient` should give `#5591AB` to `#429046`, vertical, and `solid` drops the second colour. The 12-digit colour conversion probably already exists for `primary-color`. The xfdesktop host needs a bus connection to be constructed, so the test takes the session bus.